There is currently no way to pose a player's body model from that player's own animation state: the leg and torso tracks with their blends, the leg twist, and the aim pitch. Without it, other players' bodies cannot be drawn animated, and the client's eye point cannot follow the body's head. Both are needed.

The header only poses characters, through PoseCharacterModels and PoseCharacterBones. A player keeps a lower and an upper animation layer, each with a time, a blend clock and the previous animation and time. It also has legTwist and pitch. None of that reaches a model today. I will declare one entry point that samples the legs over bones 0..kTopBone and the torso over bones 1..19, each cross-fading from the previous track while the blend runs. It then adds the twist to bone 0, splits the pitch across the spine and arm bones, and applies the pose. If the model has object 6, it also stores that object as PlayerViewPoint. I am making it return false and leave the model alone whenever there is no model, no legs track, or the legs' time falls outside 0..lengthMs-1.

To make this work, the resources code needs two accessors, PlayerTrack and PlayerBodyModel. The client eye point can then use them. A test should check the out-of-range time case, a model with six or fewer objects, and how the blend weight is clamped to 0..256.